Each dialog builds its controls by hand. Every control takes the same three or four statements: create it, set its object name, set its geometry in twips, and sometimes set a tooltip. The folder chooser, the setup dialog and the about box all repeat this pattern. The chooser and the splash screen also each carry their own copy of the code that centres the window on the primary screen. This makes the constructors long, easy to get slightly wrong, and inconsistent between forms. I want control placement and window centring done one shared way. Names, positions, tooltips and behaviour must stay exactly as they are now.

In the frmDirectory constructor, each child is created with `new`, named with `setObjectName`, and positioned with `setGeometry(twipRect(...))`. The checkbox also gets its tooltip set separately. This covers Frame1, Label1, File1, Dir1, Drive1, chkRecurse, cmdCancel and cmdOK, so most of the constructor is this boilerplate. At the end, it takes the primary screen's available geometry and moves the dialog so its rect's centre sits on that geometry's centre. frmSetup already has a local `button` helper that wraps the same steps, but only for push buttons. frmAbout builds its LinkLabels out by hand in the same way. frmSplash centres itself differently: it uses the screen's full geometry and does the arithmetic itself.

The duplication is the underlying problem. A local helper per file, like `button` in frmSetup, only moves it around and only covers one widget type. I'd rather have a single `platform::placed` that takes the freshly constructed widget, a name, a twip rectangle and an optional tooltip. It should return the same pointer with its concrete type, so `File1 = placed(new FileList(Frame1), ...)` still yields a FileList. The widget keeps its own constructor for text and parent, and the helper handles only the parts every control shares. Along the same lines, I add one `platform::centreOnScreen(QWidget*)` and call it from both frmDirectory and frmSplash. The QScreen include then goes away from both, and from frmSetup as well.

Centring is the edge case that needs care. Today the two callers differ: the chooser centres on the available area, and the splash centres on the whole screen. A single helper has to pick one. For the chooser that shift matters little, but the splash may move slightly if the taskbar changes the available area. I need to check the result on a screen with a taskbar and accept or document whichever choice the helper makes. The null-screen guard from the current code has to stay in the helper, so a missing primary screen still means "don't move".

In frmDirectory, everything after placement must keep working, and nothing else in it needs to change. That covers the word wrap, alignment, plain-text format and the contents margins on Label1, `setDefault` on cmdOK, the tab order, and `platform::fitTexts(this)`. fitTexts probably runs after the geometries are final, so the ordering within the constructor has to be kept. Setting the chkRecurse tooltip inside the helper, rather than before the geometry, makes no visible difference. The object names must be exactly the same strings, because tests and possibly other lookups rely on them.

The other forms move over too. frmSetup's `button` becomes a thin forwarder to `placed`. Its frame, line edit, labels, checkboxes and SecondsBox use `placed` directly, with txtFolder still read-only and txtTime keeping its margins and alignment. frmAbout's two LinkLabels keep their tooltips through the helper's last argument. frmSplash now includes the layout header for `centreOnScreen`. frmDirectory, frmSetup and frmAbout each need `using platform::placed` next to the existing `px` and `twipRect` usings.

For tests, the dialog suite opens the chooser the same way in several places: loaded, show, Form_Activate. I'll pull that into a local `openChooser` so the chooser tests read cleanly. The behaviour they pin down should stay as it is: OK building the list with and without recursion, OK without pictures staying open, Cancel restoring the list exactly, and Cancel without a saved list showing the "There are no pictures in this directory!" message. Beyond that, the existing text-fit check is worth keeping green. A test that finds the children by object name and checks their tooltips would confirm that `placed` applies names and tips. Checking that the shown dialog lies within the screen's geometry would cover centring.